The board can be played only with the mouse, and a screen reader gets nothing useful from it. The pieces, the selection, the last move and the piece counts beside the player markers are not spoken. Keyboard users and blind players should be able to move around the board's cells and select and play moves from the keyboard, with a visible focus mark so they can see where they are. A screen reader should hear which cell is focused and who owns it, what each move did, and how many pieces each player has.

Today the view class owns the piece objects, the two markers and their score captions, the hover and selection lights, and the overlays for the last move and the hint. The rules decide every move and the view only shows the result. All input arrives through the pointer: Hover(x, y, board) lights a cell from a point, and a piece's OnMouseDown passes the click on to the owner. The view has no idea of a current cell, so it has nothing to say to a keyboard or to assistive technology. The markers carry no names, and once a move has animated no text describing it is kept.

I want the keyboard to reuse the steps the mouse already takes. That way it can't drift away from the rules. The view gets a cursor cell, a HoverCell that lights a cell directly with no point involved, and StepCursor for arrow keys. The game logic maps Space or Return to the same click handlers and sends four typed digits through the same path. I could have added a second, keyboard-only selection model, but two models would disagree over the pending move. The view would also start making decisions, which it is meant never to do.

For the screen reader the view implements a small reading interface and hands it to the surface. I make the view inherit that interface privately. The surface can then ask for the owner shown at a cell, the cursor cell, the selection, a cell's rect and the move text. Nobody else sees those overrides as part of the view's public face. The class also becomes final.

The move text and a flag marking it as new are stored at the end of AnimateMove. They are cleared in Clear, so no stale sentence survives into a new game. The markers are renamed after every score change, after ShowPosition and after Clear, and an empty caption leaves just the colour name. The cursor begins at (1, 1). It is drawn only after a game has been shown, because before that there is nothing to put it on. A press on the surface moves the cursor only to a cell where it may rest. A click on a piece also takes focus, so mouse and keyboard stay together.

Some edge cases need care. Escape must drop the selection and also put out any light it left. Typed digits must be checked as a legal move before anything is clicked, so that an illegal entry changes nothing. Spaces and dashes between the digits are swallowed. CursorToFirstPiece has to work when the player has no pieces at all. Tests should pin down several things. Arrow steps must land on the expected neighbours and go nowhere off the board. The marker names must read "White: 1 piece" for a single piece and the plural form otherwise. The move text should appear after a move and be gone after Clear. A typed legal move should give the same board as the same move made with the mouse. I also need to add a distinct outline colour for the cursor, white dashed on black, so it can't be confused with the red, yellow or green marks.